The credits, reboot-choice and folder-info windows are still not created when the program starts; a placeholder comment sits where they belong in the fixed startup order. The main window's about, shutdown and extended-info commands therefore have nothing to open. Also, the help links in the windows lead nowhere. I want these three windows created with the others, the shutdown dialog working on the program's real shutdown setting, and every help link, including the one in the set-password dialog, opening its help topic.

The window-set constructor creates every dialog through anlegen in a fixed order, with the main window first and the dialogs as its children. Where TfrmCredits, TfrmReboot and TfrmInfo belong, there is only a comment. The main window is gaining commands (about, the shutdown choice before a run, extended folder info), and those need the three windows to exist. I create them at the point where the comment stands, so the creation order stays as intended. The reboot window also needs to change the shutdown mode that herunterfahren later acts on. Rather than copy the value, I give frmReboot a pointer to form1->zustand().Abschaltmodus, so whatever the user picks is the state the shutdown reads.

For help, the header gets a Hilfe member, and I wire the links after all windows exist. Since the dialogs are children of form1, form1->findChildren<QLabel*>() reaches the labels of every window, and each one goes to hilfe.verweis_verbinden. The set-password dialog is the exception. It forwards its link as its own hilfe signal carrying a topic, so I skip labels whose window() is frmSetPassword and connect that signal to hilfe.thema. That way its link does not also trigger through the generic path. I pass frmSetPassword as the context object so the connection is removed along with the dialog.

I still need to check how verweis_verbinden treats labels that are not links; probably it ignores them. A test should confirm three things: that each window is created once, that frmReboot writes through to the main state, and that the password-dialog link reaches the topic exactly once.